Saving a large frame's drawing as a picture is too slow and too heavy. An SVG is built through Qt's generator, which may hold or emit far more than the drawing needs. A PNG paints every line even when only part of the drawing lands on the image. A PDF sends every point of every diagram run to the page, though points a fraction of a twip apart cannot be told apart. Saved pictures of large frames should come out promptly and at sensible sizes, and they should look the same as before: the same lines, colours, labels and values.

Today paintPicture does everything through a QPainter. It joins the surface's lines into runs with lineRuns, or takes the runs passed in PaintLimits. It skips a run only when the run's whole bounding box misses the view. Then it strokes each run as a polyline and draws labels and values with drawText in a 1e6-wide box. The SVG path of paintRaster hands that painter to a QSvgGenerator. The PDF path paints at scale 1 with no limits. So a frame with millions of diagram points pushes all of them through the painter and the SVG generator. Every label also pays for a page-wide text layout.

I want one drawing routine that a painter and an SVG writer can share. So I'll split out drawPicture taking a PictureCanvas, which provides pen, polyline, line, font, text and translate. A PainterCanvas wraps QPainter, and an SvgCanvas writes through ChunkedText straight into the CheckedFile. That lets a large drawing be written as it is drawn, never held whole. Keeping QSvgGenerator and just thinning the input would still leave Qt's SVG output as the cost I can't control, so the separate writer is worth it. paintPicture stays as the painter entry point, so callers such as paintFitted keep working. paintFitted can now pass a simplify tolerance of 0.1 divided by its scale.

Culling should be finer than whole runs. A run that spans a whole row of members may be only partly in view. For a run whose box is neither fully inside nor fully outside, I'll walk its segments and stroke only the stretches whose segment boxes reach into the view. With round caps and joins, a stroke is the union of its segments' strokes, so the visible result doesn't change. Fully contained runs are drawn whole, and runs that miss the view are dropped. For the PNG export I now set the visible rectangle to the image's twips extent. The SVG export keeps everything, since a vector picture should hold the whole drawing.

Simplification goes in PaintLimits.simplify. drawPoints copies into the reusable piece buffer only when it isn't already that buffer, then calls simplifyPolyline. Runs with two or fewer points pass through untouched. The PDF uses 0.1 twip, a tenth of a dot at 1440 dpi. When the runs aren't supplied, I'll use eachLineRun instead of building a whole vector of runs first.

For text, PainterCanvas keeps the text colour separate from the stroke pen and resets it whenever pen() is called. Otherwise a label could inherit a stale pen. It splits rows with TextRows at the baselines Qt's layout gives. Each distinct line is shaped once with QTextLayout and cached per font, because a frame's values repeat bay after bay. Changing the font clears the cache. The value marks get a bevel join and 0.6 of the line width, matching the old pen width. paintRaster has to set up antialiasing itself now that it builds the canvas, and it must check out.finish() so a failed write is reported.

Tests should pin down a few things. A PNG of a partly visible long run must match the uncropped render where they overlap. An SVG of a large frame must hold every run and label. Multi-line and non-ASCII labels must come out intact. A write failure on SVG must return the "could not be written" error.